Starting a conditions request means first writing the location into the shared state's current_key and then calling Get_the_Stats with no arguments. That hidden handoff is easy to get wrong and leaves a stale key behind. Callers should instead pass the location to the request directly.

Today TForm1::Get_the_Stats() takes no arguments and forwards to conditions::Get_the_Stats(ctx, session, m_view), which reads ctx.state.current_key. Every caller sets that field first: get_startup_wstats, Timer1Timer, which cuts the key from the caption, and mnuViewstatsClick, as do the tests and a screenshot tool. The key is really an argument that travels through shared state. One test even checks that current_key is emptied after a successful request, and another checks that it is kept after an unresolved one. I will add a const QString& key parameter to both the form method and the conditions function. The doc comments change to speak of "the location `key`", and the Get_the_Choice comment drops the mention of emptying current_key. The auto_fetch flag still lives in state, so I leave it there.

The callers then pass the key directly. Tests that asserted on current_key need a new observable. For the unresolved key, I check that the window caption is unchanged, alongside the existing checks that nothing was fetched and the shown labels are untouched. The success test keeps its title check of "Skyglass - " + key. Whether current_key is still read anywhere else, and so whether it can be dropped from SharedState, still needs a look.